Pagination has only been exercised on well-formed prose. We need assurance that arbitrary text still paginates correctly on a tiny page: stray line breaks, lone surrogate halves, combining marks and joiners. Every line must make progress, no character may be dropped, and layout must terminate.

The pagination tests here check that layout stops once the requested pages are filled, but every input is well-formed. On a page only two columns wide and two rows tall, each line has almost no room, so any code path that takes nothing or skips a code unit shows up at once. The edge cases I care about are: a combining mark right after a blank, which open_paragraph used to swallow along with the blank; lone high or low surrogates; a joiner at the end of a run; and \r\n pairs mixed with bare \r.

The check itself goes in this file. It builds deterministic scrambled text seeded by the round number for twenty rounds, lays it out with FixedMeasurer under fixed_style(2, 2), and asserts that coverage_fault returns an empty string. The round number goes into the failure message so a failure can be reproduced. The scrambled_text helper and coverage_fault's code-point report belong to the shared test utilities, and the blank-stripping and cluster-length fixes belong to the typesetter.